Tests that launch the program as a separate process on a temporary settings folder each have to build their own headless environment: pointing the program at the folder, forcing an offscreen display and silent audio. Any test that launches it should get this setup from the shared test-home helper rather than repeating it.

Right now a test class builds its own QProcessEnvironment in a private Environment() method. It starts from the system environment, sets VARNOSK_HOME to env_->program.path(), sets QT_QPA_PLATFORM to offscreen and sets SDL_AUDIODRIVER to dummy. Only that class has this knowledge. A second test that starts the program as a process would have to copy these lines, and the copies could drift, for example if one forgets the audio driver. TTestHome already owns the program folder and writes option.ini there, so it is the natural owner of "how to run the program against this folder."

I'll add a const method on TTestHome that returns this environment, using its own program.path(). Environment() in the existing test then just forwards to it, which keeps its call sites unchanged. I need the QProcessEnvironment include in the header now. The behaviour should be identical, so the existing process tests should keep passing. A small check could confirm that the three variables are set and that VARNOSK_HOME equals the folder path.